When the interface runs in a translated language, some of Qt's own texts stay in English. Standard buttons only come out right under some platform themes, and the context menu of text fields (Cut, Copy, Paste and so on) is never translated. Where Qt's translation files are installed on the system, these texts should appear in the chosen language too. Where they are not installed, switching language must still work as it does today.

Today installLanguage loads the catalogues embedded under :/i18n: the string table, the control texts and tolvane_qt_, which only covers the standard button texts. If any of them fails to load, the function returns false and keeps the previous language. That covers our own strings, but Qt draws other texts itself, such as the line edit context menu and buttons under some platform themes. Those need Qt's qtbase_ catalogue, and our build does not ship it. The fix is to also load qtbase_ plus languageCode(language) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I won't copy Qt's catalogues into our resources, because that pulls in a package we don't own. I also won't treat a missing qtbase_ file as a failure like the embedded ones, since the distribution package is optional. So the loader returns nullptr and the language still installs.

Qt consults translators in reverse order of installation, so I push Qt's catalogue last. It is then asked first, and anything it lacks falls through to ours. The header comment on installLanguage needs to mention this. For tests, installLanguage should still return true when qtbase_ is absent. When the file is present, one more translator should be installed, and it should be removed again on switching back to English.